Several test and benchmark sources carry their own identical copies of small PDF helpers: one counts the pages in a PDF file, another extracts its text through pdftotext. The copies can drift apart and have to be fixed in more than one place. They should live in one shared place that every test can use.

This GUI test file defines PdfPageCount and PdfText in its anonymous namespace. PdfPageCount reads the whole file, returns -1 unless it opens and starts with "%PDF", and counts matches of "/Type\s*/Page[^s]". PdfText runs pdftotext with -layout when it is on the path, waits up to 30 seconds, and returns an empty string when the tool is missing or times out. The print tests in another file have a byte-for-byte copy of PdfPageCount. A shared header, PdfFiles.h, probably already holds or will hold both helpers. Each test then includes it and drops its local copy, so the behaviour stays exactly as it is now. The shared definitions must not also sit in an anonymous namespace in the header in a way that clashes with leftover local copies. Any QFile, QProcess, QStandardPaths or QRegularExpression includes that only these helpers needed may now be unused here. That still needs a look.

A related cleanup is pulling the benchmark's hand-written main, which sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication, into shared code. This probably means the build now links a common main or support library for the benchmark. The CMake target lists need checking so that PdfFiles' source and that main get compiled in. The existing tests that count pages and read PDF text are the check here. They should pass unchanged, and they still need to skip cleanly when pdftotext is absent.